Item pages in eBay's current layouts are read badly or not at all. This covers the 2018 layout, where the title heading sits outside the main content, and the "x-"/"ux-" module pages served since about 2022. On these pages we may take the title from the browser title, or miss the end time, the shipping cost and the ended or sold status. Fixed-price listings can be marked as auctions. Text in the seller's description can also pass for eBay's own markers. Tracked auctions need to show correct fields on every layout, the old ones included.

Today the item parser only knows the older markup. `ParseItemTitle` looks for the `itemTitle` heading only when the page has a `mainContent` element. On pages without that element it drops to `<title>`, which carries eBay's suffix text. `ReadEndTime` tries the UK and US end-time parsers in site order and then gives up. Shipping comes only from `ParseItemShippingCost`. The ended notice comes only from `EndedNoticeShown` on the old message blocks. `ParseListingFormat` marks a listing biddable whenever `bidBtn_btn` or a `MakeBid` link appears anywhere. On fixed-price pages eBay puts a hidden bid link, so those listings come out as auctions.

I want to keep the old readers first and let new-layout readers fill only what they leave unread. That keeps the behaviour on older saved pages as it is. The new readers go in a companion unit with its own header, and this file calls them at each fallback point. `ReadEndTime` becomes two tries in site order, then the UX timer. Shipping tries the UX shipping line only when `ParseItemShippingCost` does not return RC_OK. The ended check becomes the old notice or the UX status message. I wrap that in one helper so that both `ParseItemPageShown` and the public `ParseItemEndedNotice` use the same rule.

The title change reuses the existing heading logic. I turn it into a lambda with a flag for whether to require `mainContent` first, then call it with the flag set and then without. It does nothing once a title is found, so the older layout still wins. After that comes the UX title reader, and only then `<title>` and the later fallbacks. The UX reader returns text with entities already decoded, so a title written with `&lt;` would carry real angle brackets. When the title came from that reader, I strip `<` and `>` after `CleanTitleText` so nothing downstream treats them as markup. A UX title found also counts as an element found, so an empty result still returns 1 and not RC_MARKER_MISSING.

For listing format, the price box is the authority. I read its kind once. A bid link counts only when the box does not say fixed price. A box that says auction counts on its own, as does a positive bid count, or a closed page whose bid count was read. Buy It Now and Best Offer also take the UX price box into account. I also considered simply dropping the bid-link marker, but that would break older auction pages that have no price box at all.

The seller's description is arbitrary seller HTML and could imitate any of these markers. `NormalisePage` therefore blanks it after its existing clean-up, keeping the page length, before any reader runs. `ParseItemEndedNotice` takes a `string_view` and does not go through normalisation, so it blanks its own copy. It copies only when `DescriptionRange` finds a non-empty description, so pages without one cost nothing extra. Outside this file, `ParseItemPrices` needs the UX price fallback and `ParseBidsAndQuantity` needs the UX bid count. The sold-count text should lose its thousands commas. A bare structured-data price with no known currency must no longer count as found, since it may be in the viewer's currency.

Tests should load real pages from 2018, a 2022 auction, 2023, and 2026 pages from .co.uk and .de, with eBay's clock set to each page's save date and run in two time zones. For each page they should check title, price and currency, Buy It Now, bids, end time, seller and feedback, shipping, quantity, sold count, listing kind and listing type flags. One case should cover a fixed-price page carrying the hidden bid link. Another should use a description that imitates an ended notice or a price marker and must not change the result.